Two enemy-test fixtures each start from the same quiet field and each spell out the whole setup inline. That means building the tables and managers, emptying the play lists, clearing the sound cool-downs and script gate, setting no battle and no timers, and setting normal difficulty with a 240 px field. The two copies have already drifted apart. One skips `reentryTimer`, and the two clear different sets of lists. I want one shared definition of this starting state, so that every enemy test starts from the same field.

Today both fixtures first call `FamilyFieldTest::SetUp()` and then do their own setup. Each rebuilds the trig tables and family managers, sets the sound cool-down lengths, and clears lists through its own `ClearPlayLists`. One has it as a free inline function covering ten lists, including `bossList` and `shellList`. The other has a static member that leaves out `bossList` and `shellList`. Each then zeroes `soundCooldown` and `scriptGate`, sets `battlePhase` to `BATTLE_PHASE_NONE`, sets the boss clock to 100000, zeroes the timers, and so on. The second fixture never clears `reentryTimer`. I'm moving the list-clearing and the quiet-field setup into the shared fixture header next to `FamilyFieldTest`. It needs `core/field_math.h`, probably for `BuildTrigTables`.

I'm keeping it a plain function, not more `FamilyFieldTest::SetUp`, because other family tests probably don't want this enemy field. The union of lists, including `bossList` and `shellList`, becomes the standard, and `reentryTimer` is cleared for both fixtures. I need to check the second fixture's tests don't depend on a leftover boss or shell object or a nonzero reentry timer. `playerList` is left out on purpose: one fixture clears it itself, and the other keeps its own player. Fixture-specific values like `rank`, `stage` and `shields` stay in each `SetUp`. The existing suites passing unchanged is the test.